Re-exporting to a target file that already holds exactly the new content still replaces it, which needlessly disturbs the file. When a replacement would leave its content, permission bits, owner and group as they are, the export should leave the file untouched.

TStagedFile knows Stage, Commit and Rollback. Commit writes the staged file over the target, or writes in place. It has no way to say that the target already is what Commit would produce. The caller can see that the bytes match, but not whether a replacement would change the mode, owner or group. Those depend on SetModeAndGroup, on the mode bits that are kept, and on what this process may set. So that decision belongs in TStagedFile, as a StageHeld next to Stage, and not in the caller.

StageHeld returns false, having staged nothing, whenever a replacement would differ: a target that is not a regular file, an owner change without privilege, a group the process cannot set, differing bits, or set-id bits. A group that cannot be had still raises what Stage raises. An FHeld flag makes Commit return the report without touching the file, and Rollback must clear it. Tests should check that a held target keeps its inode, that a mode or group mismatch still replaces the file, and that Stage after a rollback commits normally.